Tests build their handler context in ways that do not match each other. The basic harness records boxes but leaves the data module, the window's queries, printing, quitting and the application title unset or replaced by hooks. Tests that need more either rebuild a context by hand or subclass the dialogs to run code while a box is open. A service that is left unset can go unnoticed until a handler reaches it. Every test should get the same fully wired context from one scripted screen, so that nothing is optional and odd cases need no private subclasses.

Right now the test harness holds a Spielbogen, a ScriptedDialogs, a FakeFocus and a QTimer. It builds Context with only the sheet, dialogs and focus. It then assigns Timer1 as a pointer and replaces quit and setApplicationTitle with lambdas that record into quitCalled and applicationTitle. DM_SYS, abfragen, druck and the rest stay null. Tests that need the database or printing, such as the restore test, repeat the whole setup themselves. They add their own DialogeMitTick to run an autosave tick during a confirm or an error, and their own Druckausgabe subclass to turn the preview into a PDF. The cause is the context itself: its services are optional pointers and hooks, so each test wires only what it thinks it needs.

The Context is changing so that it takes sheet, dialogs, focus, a Windows service, TDM_SYS, Abfragen and the timer as references in its constructor. The search windows, mail window, printing, quit and title all move behind Windows. This means the harness has to provide every service. I will replace ScriptedDialogs with a ScriptedScreen, living in its own support header, that implements both Dialogs and Windows. The harness passes that one object twice. I considered keeping two separate scripted classes, but tests already read `h.dialogs` everywhere. With one object, `h.dialogs.shown`, `h.dialogs.answers` and `h.dialogs.quitCalled` all live in one place. A `whileShown` hook and an `onPreview` hook cover what the test-local subclasses did. The harness now owns a TDM_SYS and an Abfragen. The queries stay unconnected until ProgrammStart connects ABSDatabase1, and the context comment says statements fail with the engine's error until then. A DatabaseHarness adds the database for tests that need one. The Harness constructor shrinks to connectChangeHandlers.

There is a member-order edge case. The Context is built from the other members in its initialiser, so dm, abfragen and timer1 must be declared before c. The includes change to match: the scripted screen header, abfragen.h and dm_sys.h come in, and QColor, QQueue, memory and optional go out. Callers must switch from `h.quitCalled` to `h.dialogs.quitCalled`. The autosave and restore tests must drop their own contexts and subclasses and use `h.c` together with the new hooks.

The tests should pin down a few things. An autosave error box is not stacked when ticks arrive while it is open: one tick runs the hook, and there is exactly one shown entry. Ending through bt_ende records the quit on the screen object. The printed page still comes out through the preview hook as the same PDF text as before.